The program's diagnostics have no structure today. Start-up chatter such as the open path and the config file path is printed at info level next to lines that actually matter. The config library's own reports are silenced by hand in a couple of places. A save the card refuses leaves no trace in the log.

All of these should go through one named log category for the program, so they can be filtered together. Routine start-up paths should show only at debug level, and refused saves should be logged as warnings with the cause.

In the start-up file, applicationDidFinishLaunching prints open_path and CONFIG_FILE_PATH with plain qInfo, and buildConfigPath does the same. These are developer details, so I'm moving them to qCDebug on a shared lcApp category. That category comes from a logging header that this file now includes. The other messages, the card-follow notice and the lock notices, become qCInfo on the same category, so one filter rule covers the whole program. main calls routeConfigLog() first thing, so the library's line reports land in that log too.

Because of that routing, the ad-hoc pattern of swapping the config sink for a no-op goes away. That pattern saved the previous sink, silenced it and restored it, and appears in runCommand and describeCamera. Once the library's lines are categorized, leaving them in the log is better than discarding them, and filtering can be done by rule.

I also want saveLines to emit a warning when a save fails. When the write was attempted it should report the path and strerror(error). Otherwise it should say the file could not be read. That needs <cstring>.

A test should check three things. Start-up paths appear only when debug is enabled for the category. A refused save produces exactly one warning with the path. Command runs still print nothing extra to their own streams.